The diary export's note under each day's heading does not match the note the main window shows under the calendar. Contacts' birthdays are missing from it. A special day, meaning an entry of the last category, appears twice: once in the note and once more as an ordinary entry. The title also reads awkwardly, e.g. "Tagebuch „Tagebuch“, …" when the calendar is called Tagebuch or has no name.

The exported book should show the same note as the window: holidays, special days once, and birthdays with the age reached that year. The title should name the calendar only when that adds something. This matters because the exported book should read like the calendar the user keeps.

Today the export builds each day's note from the holidays of that year and from the private special days loaded into the options (the FTage list). It knows nothing of the KONTAKTE table, so birthdays never appear, although the main window's note has them. The query that picks entries only filters on the date range and the chosen categories. An entry in the last category (KatMaxIndex, the special days) is therefore printed as an entry even though its text is already in the note. The title uses one translated pattern, "Tagebuch „%1“, %2 bis %3", with the calendar name always quoted inside, including an empty name.

For birthdays I want the same lines the window produces, not a second formatter that will drift. The window's note takes them from TGeburtstage. The export should load those contacts once through TGeburtstage::Lese and ask Zeilen(date) for each day. Holidays are computed per year when the export reaches that year, so birthdays can be filled into a parallel per-day table at the same moment. A calendar made by hand may have no KONTAKTE table or no KGEB column. I should check the column's metadata first and treat a miss as "no birthdays" rather than fail the export. Birthdays go after holidays and special days, matching the window. When the user turns notes off, none of this appears.

For the duplicate special day, the cleanest fix is in the WHERE clause: when notes are wanted, exclude the special-day category. The count in Zaehle and the written entries then agree. Without notes, the special day is an ordinary entry and must still be exported and counted. Entries of an unknown category, such as 99, must not be touched by this filter.

For the title, I trim the name. If it is empty, or equals the word "Tagebuch" or its translation case-insensitively, I print "Tagebuch, von bis". Otherwise I print "Tagebuch: Name, von bis" and drop the German quotes. "Tagebücher" is not the same word and keeps its name. The English date format stays as it is. Existing tests that expect the quoted form, including the PDF page header and the window-level export tests, need updating to the new strings.

The tests need a helper that creates the contacts table and inserts a contact with a birthday. Birthdays should be checked in text, Markdown and HTML. The setup has a holiday plus a special day plus a birthday on the 25th, in that order. A day with only a birthday must still get its heading, and "1 Jahr" must be singular. A contact born after the year shown must not appear. The contact dated 1899-12-30 must not appear either; that date probably stands for no birthday. With notes off, no "Geburtstag" line may appear. I also want to assert that TGeburtstage gives the same line the export prints.

For the special day, the counts should be 2 entries with notes and 3 without. The note's "Hochzeitstag (2010)." should appear exactly once with notes. The category heading "Besondere Tage" should appear only without notes, and the foreign category entry should always survive. The title test should cover a real name, "Tagebuch", lowercase "tagebuch", an empty name, "Tagebücher", and English dates. It should also check that the first line written by Schreibe equals Titel.